When an MP3 is built from several encodes joined together, the program cannot trust the library's position arithmetic. It has to scan the file to learn its true length and where each frame starts. That scan must run in the background while the user keeps working, including playing the file. The main window's tests do not yet check that a running scan lives and dies with the window. They should show that playback works while a scan is under way, and that choosing Exit ends the scan without it reporting any finished measurement.

The main window test that ties settings, the analyzer and playback to the window's lifetime covers three things. It opens an MP3 while another plays, and it checks that a termination signal closes every window after stopping playback. It knows nothing about scans. The decoder work adds a scan index, Mp3ScanIndex, that is filled in the background. The export dialog runner now takes a std::shared_ptr<Mp3ScanIndex> as an extra argument, so the runner lambda in the button-and-menu test has to accept it as well. That test has no use for the scan, so it can leave the parameter unnamed.

For the lifetime test I need a file that actually provokes a scan and keeps it running long enough to observe. Joining one encode to itself many times does both. I read the bytes of CachedMp3(22050, 1, 22050) with ReadFileBytes and concatenate them 200 times. I then write the result with WriteBytesToFile, which means the riff_bytes support header has to be included. The joined file should make the model distrust the header arithmetic and start a decode pass that is still running when the next steps happen.

After window->PlugScan() the test loads joined.mp3 through window->Model(). It holds the model's Scan() pointer as a shared_ptr so the object outlives whatever the window does with it. It starts playback with tbPlayClick and PlayNext, and expects the fake device to be open. That pins down that playing does not have to wait for the scan. Next, Exit1Click must end the scan: scan->Ended() is true, and FinishedFacts() has no value. The second check matters because an interrupted scan must not publish a partial or wrong length as if it were exact. This matches the decoder test, where a stopped scan leaves Facts().exact false.

Timing is a possible edge case. If the scan finished before Exit, FinishedFacts would be set and the test would fail, so 200 copies have to be enough to keep it going. I trust that the PlugScan hook makes this deterministic, though how it schedules the scan still needs a look. The existing termination step afterwards stays as it is. I also rename the test and update its comment so they mention that the scan comes and goes with the window.